A misbehaving or chatty peer can make the server log without limit while its messages are handled. That floods the logs and drowns out everything else. Repeated log output caused by one connection's messages should be bounded per connection, and other connections should be left unaffected.

Today onNetworkMessageCreated checks the message and emits networkMessage with nothing around it. Every handler reached from that emit logs through the global logger with no throttle, so one peer sending the same bad message repeatedly produces the same lines over and over. The socket worker also gets a scope in onSocketReadyRead, on m_logLimiter, so that parsing and payload handling are bounded too. For the handling side, I give TcpConnection a RepeatedLogLimiter member. I install it as the thread's log gate with a ThreadLogGateScope for the duration of the emit. A per-connection limiter keeps one noisy peer from silencing logs about others, which a single global limiter would do.

The tricky edge is a handler deleting the connection from inside that emit. The scope still sits on the stack, and the gate points at a destroyed m_logLimiter. So in the destructor I clear the thread gate. I restore it only if it wasn't ours, which probably leaves the scope's later restore harmless, though that needs a look. Tests should cover three things: repeated identical log lines from one connection get capped, a second connection still logs, and deleting the connection inside the handler leaves no dangling gate for later logging on that thread.